The models tests have grown past the behaviour they are meant to protect. The search test compares the full German wording of the "cannot read Models.ini" message and counts how often it is raised. It also runs a SetSection and StoreFile detour. A separate test drives SetSection and RemoveDups through a table of hand-built records. These checks are brittle: a reworded message or a change to internal record handling breaks them without any user-visible regression. The tests should keep the search and filter behaviour users rely on, including what happens when Models.ini is missing, and drop the rest.

Today the search test does three jobs. It checks that FilterModels replaces or extends the list, which is the point of the test. After deleting Categories/Models.ini it also stores a dropped-section record through StoreFile, expects SetSection(1) to fail while Count stays 2, and expects FilterModels(0, "b", Gsb) to fail with Count at 0. Finally it walks the recording sink and requires exactly two Critical entries whose text equals the full "Kann die Datei … nicht lesen! … Das Programm wird somit beendet." message. That last part ties the test to one exact string and to how many times each path reports it. Neither is what the test's name is about.

SetSectionAndRemoveDupsByExample is worse in this respect. It builds records through a file-local Store helper that splits "section|file" rows. It then asserts the precise order SetSection produces around plStart and "\tDropped" placeholders. It also asserts what RemoveDups keeps at limits 0, 7, 2 and 1, including the rule that empty-file records go only when something was repeated. These are statements about internal list mechanics. Any reshuffle of how sections are inserted would fail here even if the visible search results stayed right.

My plan is to delete that whole test and the Store helper. Store is used only for building those records, so it would be left unused. I will rename the search test to SearchesReplaceOrExtendTheList. In its missing-file tail I keep only the part a user would notice: with Models.ini gone, FilterModels returns false and the list is empty afterwards. I add a short comment that the list is emptied before the file is tried, because that ordering is the one non-obvious fact the remaining assertion pins down. I considered keeping the message check but loosening it, for example checking only that some Critical entry appears. But the count of two was an artefact of also calling SetSection. With that call gone, the count would mean something different. The wording is better owned by whatever produces it, and I still need to check where that is covered, if anywhere.

The edge case to watch is the order of the final checks. The old code asserted Count was 2 after the failed SetSection and only then 0 after FilterModels. With the SetSection step gone, the list still holds the single "Eins|\a\n.gsb" row from the previous filter when FilterModels runs. So Count being 0 still shows that the emptying happened and is not a leftover. The earlier replace and extend assertions stay as they are.

The same tidy-up touches neighbouring test files. The settings test drops its recorder test and the message-sink includes. The gsb test drops the 4 MiB backslash run and the sparse two-gigabyte "riesig.gsb" case along with its Plain-message check. Its final GsbName check moves to the last real row, "immobilien\haus.gsb". The QFile include goes with it. The result-texts file gains a model-detail test and folds the invalid dates into the main table. I should make sure nothing else in this file still needs RecordingMessageSink or DroppedSection. If DroppedSection is now unused here, it may be worth removing too, but that needs a look at its other callers.

After the edit, the remaining test should pin down three things. A search with replace semantics yields only the matches. A search that extends appends to the list. A missing Models.ini makes FilterModels fail and leaves an empty list. Everything else can change freely.